A replayed event script, run from the command line without a window, sees only the pen scripts that ship with the program. The person's own Pens/ and Lib/ are ignored. A replay should draw with the same pen types the desktop program offers, so recordings made there replay the same way.

In run_headless, the replay options take the view size, output folder, allowAnyPath and document from the command line. The only script folder they carry is resourceRoot, which defaults to resource_path(). ReplayOptions now has a userScripts field for the person's own Pens/ and Lib/, with empty meaning none. The replay builds its PenFolders from resourceRoot and userScripts. So I fill userScripts from default_user_scripts_folder(), the same helper the desktop application uses.

That helper asks QStandardPaths for AppLocalDataLocation. The result depends on the application and organization names. The headless main sets neither, so it would probably look in a different folder than the desktop program. I set both to "Pavo" right after constructing QGuiApplication and before the folder is read. I still need to confirm PavoApplication uses those exact names. A test should pin down that a replay picks up a pen script placed in the user Pens/ folder.